The relay engine tracks the sender's state twice: once in a public integer that anyone can overwrite, and once in a private streaming flag. The two are set in different places, so they can drift apart. The engine's entry points also still carry widget-handler names like PasswordEditChange, StartMiniMizedCheckboxClick and the misspelt DemoRecieveClientConnect, which say nothing about the event they handle.

I want the sender state kept in one place, typed, and read-only from outside. I also want the entry points to say what happened, so the server wiring and the fuzz harness read plainly and cannot corrupt the state.

Right now the engine holds SenderState as a public int with three constants: kIdle, kAuthorising and kStreaming. Next to it sits a private bool streaming_. StartUp resets both by hand, setting SenderState to kIdle and streaming_ to false. The connect, disconnect and bytes handlers branch on streaming_, while SenderChanged works out SenderState from the candidates and the sender. The fuzz harness then asserts on SenderState, which is not the field the engine actually branches on. Nothing ties the two together, and because the int is public, the server or a test could write to it.

The root problem is that "streaming" exists twice. Swapping the int for an enum class would fix the typing but leave the duplicate flag and the scattered assignments in place. Instead I want a small state machine in its own header. It holds the state, changes only in response to named events, and can be reset. The engine keeps one instance, sender_, and exposes SenderState() as a const accessor that returns the machine's state. A private Streaming() helper replaces every test of streaming_, and a private Move(event) becomes the only place besides the Reset in StartUp where the state changes. Move also updates the status panel, so the display cannot fall out of step with the state.

The transitions have to line up with the existing control flow. StartUp calls Reset where it used to clear both fields. Adopting a candidate in OnSenderConnected fires CandidateAdopted just before SenderChanged. When the streaming sender itself disconnects, SenderGone replaces the assignment to streaming_, and IntakeBuffer is still cleared right after it. Accepting a sender should move the state to streaming, and that needs checking inside AcceptSender. SenderChanged keeps its other jobs: updating SenderClient and setting the authentication timer for the next time-out or check. It also becomes the place that returns to idle once the last candidate is gone, probably through another event. The refusal check at connect time keeps its meaning, with Streaming() in place of streaming_ next to the candidate limits.

While I'm touching every entry point, I'll rename them after the event they handle. The settings methods become SetPassword, SetQuakeServer and SetStartMinimized. The sender port gets OnSenderConnected, OnSenderDisconnected and OnSenderBytes, and the viewer port gets OnViewerConnected, OnViewerBytes and OnViewerDisconnected. The timers become OnPasswordTimer and Pump. The bodies stay the same apart from the state handling. Every caller has to follow: the server's timer connections, the accept handler, the ready-read and disconnect paths, and the fuzz harness. The settings UI that called the old setter names probably needs updating too, and I'll search for any remaining references.

For tests, the fuzz invariants are the key ones. If SenderState() is Streaming, SenderClient must be the accepted connection. If any candidates exist, the state must be Authorising. Now that both the branching and the assertions read the same machine, these invariants check the real state rather than a copy of it. I'd also like direct tests of the machine itself: a reset from any state goes back to idle, adopting a candidate from idle leads to authorising, and losing the sender leaves streaming. That last case also needs the check that leftover intake bytes are gone before the next sender's first frame.